The start-up upgrade benchmark can no longer prepare its test database. Its step that turns a current database back into the earlier release's shape has to drop the text search index, and that index now depends on the project's own character tokenizer. Also, the results table still says "steps 3-8" however many migration steps exist, so the report goes stale whenever a step is added. The benchmark should run again and describe the steps it actually measures.

Today `downgrade` opens the copied database through the raw SQLite C API and, for each entry in `Schema::textSearches()`, drops the `_ai`, `_ad` and `_au` triggers and then the search tables, so the file looks like the earlier release. That connection registers nothing of ours. The search index is no longer the plain trigram index the comment still names. It is built on `CharTokenizer`, and SQLite has to load that tokenizer even to drop the table. On a bare connection the drop fails and `downgrade` returns false. The fix is to call `CharTokenizer::registerOn(db)` right after opening, the same way the client statistics bench now registers it next to `ChineseCollation` on its raw handle. Removing the index some other way, for example by editing `sqlite_master`, would skip SQLite's own cleanup of the shadow tables, so registering the tokenizer is the simpler honest route. I'll also change the comment to say "search index".

The summary row hard-codes "steps 3-8". Instead I'll print the upper bound from `Migrations::latestVersion()` (which needs the `db/Migrations.h` include), so the label follows the migration list on its own. The lower bound of 3 stays as it is, because the downgrade still targets the same earlier release. To check it, the benchmark should downgrade without errors, run the upgrade, and print the current latest version in that row.